The report tool keeps its own copy of the allowed bands, the listing delay, and the test for whether a value lies outside its band. The live monitor's alarms judge the same readings separately. The two can drift apart, so a report could call a moment "outside" when the alarms did not, or the other way round.

The report should judge with exactly the alarm rules and settings climon uses, and accept the same options for them. That way a report and the alarms never disagree.

Right now the builder has a private `kEdge` tolerance of 1e-9 and a local `Outside` that checks `x > set + above + kEdge`, and also the lower edge when `has_below` is set. `Settings` holds its own array of optional bands, with the evaporator as `nullopt`, and its own `delay_ms`. The report options parse `--temp-band`, `--humidity-band`, `--co2-above` and `--delay` by hand. All of this duplicates what the alarm code has to decide, so the fix is to take `Band`, `Outside` and the settings from the alarms namespace instead of keeping a second copy.

I'll make `Settings` hold an `alarms::Settings` and give it a `BandOf(Value)` that returns a pointer into the alarm bands. It returns null for slots at or past `alarms::kValueSlots`, which is how the evaporator stays "not judged" without an optional. `Judge` and `Piece` both switch from the optional to that pointer. `Piece` iterates with an int, so it needs a cast to `Value`. `Close` reads `alarms.delay_ms`. The HTML text, the CSV and the tests that set `delay_ms` follow the same path.

The options now come from `alarms::Options`, which adds settle, after-defrost and realarm times and apparently accepts fractional minutes for `--delay`. The refusal test should therefore move from "1.5" to an out-of-range "1441", with the new message. Tests should also pin that a value exactly on the band edge still counts as inside under the shared `Outside`. Whether the alarms' tolerance matches the old 1e-9 still needs a look.